On legacy bodies, saving the save-target setting and taking a picture both have to lock the camera's UI around the command and unlock it afterwards. Each operation carries its own copy of that sequence, and the copies already answer differently about a failed unlock. I want one shared handling of the lock, command and unlock for both operations. Each must keep returning exactly what it returns today, and the body must be unlocked even when the command fails, so it can still be worked by hand.

Today `ApplySaveTarget` and `TakePicture` repeat the same steps. If `legacy_` is set, they send `StatusCommandUILock`. They run their command only when the status is still `CamOk`, and they send `StatusCommandUIUnlock` only if the lock succeeded. The one difference is the unlock result. `ApplySaveTarget` returns the unlock status when `WriteSaveTarget` succeeded. `TakePicture` ignores it and returns the `CommandTakePicture` status. Any fix to this sequence has to be made twice, and the two copies can drift further apart.

I'll add a private member that takes the command as a `std::function<uint32_t()>` and a `reportUnlock` flag. I considered a scope guard that unlocks in its destructor, but a destructor can't hand back the unlock status that `ApplySaveTarget` needs. I also considered making both operations report the unlock failure. That would change what callers of `TakePicture` see, so I keep the old split with the flag: true for the save target, false for the shutter. The `cameraRef_ == 0` early return stays in each caller.

Edge cases stay as they are. A failed lock skips the command, sends no unlock, and returns the lock status. A non-legacy body runs the command with no lock traffic. The declaration goes in the class header next to `WriteSaveTarget`. That header probably needs `<functional>`, which still needs a look.

Tests with a mocked SDK should pin down these cases:
- A failed command still unlocks.
- A failed unlock after a good command is returned by `ApplySaveTarget` but not by `TakePicture`.
- A failed lock never runs the command.
- A non-legacy body sends no status commands.